The exception process has no test for what happens when the target refuses an extracted statement. This matters for dialect-1 targets receiving a name quoted in dialect-3 form. The refusal should end the run at a precise point, and we want that stopping point fixed so it cannot drift.

Unlike the domain process, which already has a test showing that a refused domain ends the run, the exception process runs extracted statements without anything protecting them. If the target is dialect 1 and the source writes the exception name quoted the way dialect 3 does, the target refuses it. The data::EIBInterBaseError then probably goes straight out of sync::runExceptionProcess. I want a test that builds a DatabasePair from kSourceExceptions with an empty target in dialect 1 and expects that exception to be thrown.

The test should fix exactly where the run stops. The process log should hold only the first three entries of kExceptionLog: the not-found line, the banner and the text. It should not hold the closing banner. The host should get no messages, so no completion text. The target's detach count should not change, which shows there was no reconnect. I am not changing the process itself, only pinning down how it behaves today, next to the matching domain test.